When the lexicon tool's add or remove fails, it still prints a "-1" result code on standard output alongside the error box on standard error. A failure should print nothing on standard output. A lexicon the user cannot write, such as a read-only file, should be refused with "Error: Unable to Write File" and its path, exit status 2, and no change to its contents.

Today a failed add, such as one into a folder that does not exist, exits with status 2 and writes "Error: Unable to create Lexicon:" to standard error. It also prints "-1\n" to standard output, so a script reading the result sees a number that means nothing. I want standard output empty on any failure. I also want the write failure itself to say which file it could not write. Write errors across the project are being reworded so that a failure inside the temp folder names the folder ("Unable to Write to the Temp Folder"), while any other file is named by its path. That wording probably comes from a shared helper like WriteFailureText, not from each writer building its own string. The read-only lexicon should therefore come out as "Unable to Write File" plus its path.

The test makes a lexicon holding "cat" and "dog" and sets it to owner_read only. It then runs both add "emu" and remove "dog". Each run must exit with status 2, leave standard output empty, and put exactly "Error: Unable to Write File <path>" plus a newline on standard error. Afterwards it restores write permission and dumps the lexicon, which must still hold cat and dog. That shows a refused write changed nothing.